The main frame and the play window can't be built without a sound system. Tests that only drive the tree, navigation or filters still have to build a virtual one. Sound should be optional: the windows work without it, and the recording and listening buttons simply do nothing until it is supplied.

Right now MDIMain takes a SoundSystem reference and stores it. SelectPlay passes it to FrmAvare's constructor, which creates the four media devices and the ReplyPlayer, SceneListener and Rehearsal straight away. So every frame and every play window needs a live sound backend, even when sound is never used. I'll drop the parameter from both constructors. MDIMain will keep a nullable pointer with a setter, and SelectPlay will build FrmAvare without sound and then hand over the pointer. I prefer a setter to a defaulted pointer argument in the constructor because the play window's setter can build the devices lazily. It only does that on the first non-null call, so a second call doesn't recreate players.

The edge cases are a null sound system and code that reads the accessors before one is given. The accessors become nullable pointers, so their callers in the players and tools need checking. CmdRecordShowClick returns early when there is no sound. Tests should check two things. A frame and a play window load and open scenes with no sound system. With a VirtualSoundSystem set, the devices exist and are named MMControl1 to MMControl4.